When a run finishes, the app shows only a bare "Done." box. It gives no summary of what happened: how many files were written, unchanged or empty, which ones failed and why, or whether the run was stopped early. Users want that summary available from the finish box. It should stay out of the way until they ask for it.

The platform interface's messageBox takes text, an optional title (empty means the application title) and an icon, and shows a modal box with an OK button. It has no place for longer supplementary text. The run summary can list many paths and failure reasons, and putting all of that in the main text would make the "Done." box huge. A separate dialog type would be one more thing every platform has to implement. Instead I'll give messageBox an optional trailing `details` string, defaulting to empty, so existing callers compile unchanged. The comment will say the box keeps the details folded away until the user asks ("Show Details...").

Every implementation has to change with this. QtPlatform probably maps the details onto QMessageBox's detailed text, and because that box is only as wide as "Done.", it likely needs help with width and height so the paths stay readable. ScriptedPlatform should record the details so tests can read them back. Tests should pin down two things: a plain message records empty details, and a run's finish message carries the summary in its details.